Some lines in the user registration window's constructor run longer than the project's formatting width now allows, so the file no longer matches what the formatter produces. It should be brought in line with the shared formatting, with no change in behaviour.

In the `TfrmCadastroUsuario` constructor, two statements are written on one long line each. One is the `ui::convertAsTyped` call on `m_senha`, whose lambda forwards the typed text to `users().setPassword`. The other is `m_perfil->setValidator`, which builds a `QRegularExpressionValidator` from the `\d*` pattern inline. Both exceed the narrower width. The same kind of overlong call and string wrapping appears in the users logic and in the test setup, so I treat this as one formatting pass across those files rather than a local fix.

I only rewrap these statements where the formatter breaks them. I could pull the validator or the lambda out into a local variable to shorten the lines. That would make this more than a layout change, though, and the review would then have to check semantics. The `perfilHint` literal is already split, so I leave string contents alone. No test needs to change for this file. The existing tests should still pass, and running the formatter over the file should produce no further edits.